Chart numbers are not read the same way everywhere. The timing lists refuse hexadecimal and "nan"/"inf", but the #OFFSET value and the offset-number span check still accept a hex value such as "0x1A". Every place should accept the same plain decimal numbers, so one chart gets one verdict.

Three places turn chart text into a double, each with its own strtod call. In offset_number_span I pull the token out, run strtod, and check that it consumed the whole token and gave a finite result. read_timing does the same for #OFFSET and also rejects empty text. Only the static read_number in the timing code adds a check that allows nothing but digits, '.', '+', '-', 'e' and 'E'. Because strtod accepts hexadecimal, the other two let hex values through. I'll move read_number into a shared text/number.h and call it from all three places. That is better than copying the character check twice more.

The shared version won't trim, so parse_timing_list now trims both sides of each entry itself. The token in offset_number_span already runs from i to j with the blanks checked separately, and offset_text is trimmed already. read_number writes its output only on success, so writing straight into unit.t.offset is fine, and the error message stays the same. Tests should check that "0x10" and "inf" fail as #OFFSET and in the span check, that "-1.5e2" passes, and that " 1 = 120 " still parses in a timing list.